The stroke-check window judges a child's writing only against the model of the kanji asked. A child who writes 士 for 土, or 土 for 士, gets ordinary form findings about stroke lengths, with no word that the writing is in fact the other kanji. Teachers want the window to say plainly that the writing looks like that other kanji and to mark the strokes that make it so. The pairs come from the look-alike list in the traces folder. A list that cannot be read should give no look-alikes and leave the check running.

The same judging is wanted for a record loaded with 反応読込, and it must use the look-alikes of the record's own kanji, not those of the question on screen.

The core check already knows a look-alike finding. The form-findings tests build a LooksLike finding that carries an otherKanji and words like 「士」に見える字形です（1画目・3画目）. FormOptions holds a lookAlikes vector, and the kanjicheck command fills it from the list beside the model trace. The window gives its check no look-alikes, though. Writing 士 for 土 there therefore yields only length or end findings. The window needs to read the list, turn each listed kanji's trace into a LookAlike, and pass those into the form options for the kanji being judged.

The list sits in the traces folder with the model traces, named LookAlikes.txt. I mean to read it once per kanji and keep the result. Rereading on every stroke would cost file reads and would also make the findings change under the child mid-question whenever the file is edited. The test pins this down. After 土's look-alikes are first read, the list is replaced by one that gives 土 none, and the next writing of 士 for 土 still reports 「士」に見える字形です. A failed read should be cached the same way and simply give that kanji no look-alikes.

Failures have to stay quiet in the window. The command exits with status 2 when the list holds a character it cannot hold, cannot be opened, or names a trace that is not a trace. That suits a batch tool, but the window is in front of a child, so any of these should just mean "no look-alikes" and the usual check. In the first test step, the list holds an emoji after 土. Writing 土 while 士 is asked must give no LooksLike finding, yet the check must not become AllGood: the ordinary form findings still come through.

The other edge is 反応読込. A loaded record is compared against the kanji named in its file name; SubjectText already says 読み込んだ書字記録の字「土」と比べています. Its look-alikes have to be taken for that kanji, not for the question on screen. So the lookup should key on whatever kanji the check is actually being run against. Hanging it off the question's model would get this case wrong, which is why I tie it to the judged kanji. The test asks 士, then loads a 土 record that holds 士's trace, and expects the 士 finding.

Marking matters too. StrokeCheckView::FormMarked should return the zero-based strokes of the finding, 0 and 2, for the finding's 1画目・3画目. If the view already gathers strokes from every form finding, that probably holds as is, but it still needs a check. Order-only judging should probably skip look-alikes, as the command does with --order-only.

For tests, I am adding a LookAlikeCheck fixture. It copies the 土 and 士 traces into the home traces folder, asks a kanji with a three-stroke model, and drags three strokes with the long bar on top or below. It uses StringList's JoinFileText to write a list in the file's own encoding. The cases are: an unreadable list giving no LooksLike finding while the check still runs, the real list giving the finding and its marks, the list not being read again, and a loaded record judged with its own kanji's look-alikes.